The pre-update check is the check that must leave the launcher folder untouched. When the update lock file is missing, that check passes, even if the launcher folder is one where no lock file could ever be created, such as a read-only mount. The update then goes ahead. The apply worker fails where nobody sees it, because it cannot create the lock or write its result beside it, and it only shows up as a worker that never became ready. The check should report such a folder as an unusable lock, giving the system's reason, and it should still create nothing.

Today `take_update_lock` without `create` calls `acquire_existing`. On ENOENT it returns nullopt, so both `acquire_existing_update_lock` and `require_usable_update_lock` treat a missing file as fine. The comment on `require_update_preconditions` assumes the download's own folder checks will catch a launcher folder where nothing can be created. For the lock, though, that is the wrong place to rely on. The worker needs to create this file in this folder, and its failure is the invisible one. So the ENOENT branch should also ask whether the file could be created.

I don't want to create and then delete a probe file, because these checks promise to leave the folder as it is. I'll add `ExclusiveFileLock::check_creatable`, which tests write and search permission on the parent folder with `faccessat` and `AT_EACCESS`. The effective ids are the ones the real open in `acquire` is judged by. On a read-only mount this gives EROFS, which matches what the existing-file case already reports. An immutable folder probably gives EPERM and a denied one EACCES. The "cannot be used" message now comes from two places, so I'll factor it into a small lambda so both failures read alike, with `held` false. The EWOULDBLOCK and not-a-regular-file paths stay as they are. The header comments and the comment on the update preconditions need rewording to match.

The existing read-only-mount test only covers a lock file that is already there. I'll loop it over both cases, with and without a lock file, and create the app folder explicitly. Each case should give the same `Read-only file system (os error 30)` reason from both `acquire_existing_update_lock` and `require_usable_update_lock`. The test should also confirm the lock file exists afterwards only when it existed before, which pins down that the check creates nothing.